A file source decodes everything on one thread, and each seek throws away all queued sound along with the queued pictures. Short seeks and frame steps therefore cause audible gaps even when the data already read ahead would still be valid. At fast rates the picture also falls behind, because a single thread has to both read and decode. The file source should read ahead and decode video and audio independently. Sound queued ahead should stay valid across seeks that can be answered without reading from a new place, and the picture should keep moving at any rate.

Today `SourceCore` is shared by the caller, a single decode thread and the presenter. `seekLocked` bumps the session, sets `target`, and clears both `frames` and `audio`. Each `QueuedAudio` carries the session it was produced in, so every seek invalidates all sound, including frame steps and the ring-served seeks that never touch the file. I want to split the pipeline into a demux stage that fills a `PacketQueue` per stream, a video stage and audio decoding. Once that split exists, "a seek" and "reading starts over elsewhere" become different events, and the shared state has to say which one happened.

So I'm separating the two. `seekLocked` keeps its role for pictures: it bumps the session, sets the target, clears `frames` and wakes both sides. It no longer touches `audio`. A new `readFromLocked(point, soundFrom)` covers the case where the file must be read from elsewhere. It bumps `demuxSerial`, sets `demuxSeekPending` and `demuxSeekTo`, and clears the video and audio packet queues along with `audio`. It also sets `audioFloor` so sound before the wanted point is discarded, and resets `audioEndedSerial`. `QueuedAudio` is then tagged with the demux serial instead of the session, so queued sound survives every seek that doesn't force a new read. The video stage decides which case it is in: a hit in the frame ring, a short forward decode, or a real read. The alternative is to keep one session counter and have audio re-filter by position after each seek. That would still drop the whole read-ahead, and it cannot tell the decoders that their packets came from a discontinuous read.

A few details matter. The audio packet queues go in a `std::deque` because stages keep references to them, and a deque does not move existing elements as it grows. `audioEndedSerial` starts at UINT64_MAX so it never equals a live serial until end of stream is actually queued. The presenter can then start its clock at the very end of a clip instead of waiting out its bound for sound. `clockPosition` is published by the presenter so the video stage can tell it is behind and decode key frames only. `wakeWorker` now wakes every producer stage, so both helpers notify all. The header comment has to describe the new threads, and `PacketQueue.h` must be included. The presenter's audio trimming and readiness checks need to compare against `demuxSerial` instead of the session, and that still needs a check.

Tests should pin down several behaviours. A frame step or a ring-served seek leaves `audio` intact and keeps `demuxSerial` unchanged. A far seek clears the packet queues and audio, bumps the serial and sets the floor. Packets from an old serial are never decoded into the new session. A clip's end still lets the clock start with no sound queued.